In stacked mode, a shape can disappear under the shape whose hole it sits in. Today a whole colour is painted in one go, and the colours are ordered by their total area. So if a colour's separate pieces add up to more than the colour around one of them, it is painted first and then covered. Stacked output should paint each separate shape on its own, largest first, so anything lying in a hole always ends up on top. Cutout output should stay as it is.

Right now `makeColorLayers` fills every external contour of each mask with `fillHoles` when `options.stacked` is set. It stores `area` as the filled pixel count and stable-sorts whole layers by that area. Depth is therefore decided per colour, not per shape. A colour made of many pieces gets one place in the order, and its total can beat the colour whose hole holds one of those pieces. The fill is also done with OpenCV contours before tracing, so it ignores what potrace or the pixel tracer later keeps or drops. I want ordering decided on the traced outlines themselves. The tracer will return separate closed outlines, each with its enclosed area (holes not subtracted) and whether it is outer or a hole. In stacked colour mode the caller keeps only the outer outlines as shapes, sorts them by area and paints each one alone, which fills its holes. Cutout mode joins all outlines of a layer and keeps the even-odd holes.

That leaves this file only splitting pixels into disjoint colour masks. `fillHoles`, the `area` field and the sort go away. For colour layers I also drop the non-empty check, because the caller skips layers that trace to nothing. Whether the header's "empty ones are left out" still holds needs a look. A single black layer has nothing to stack on, so stacking applies only with `colorMode`. A test should build a picture where a colour with a large total area has one piece inside another colour's hole. It should check that the piece is painted after the surrounding shape, and that cutout output keeps its holes.